Looking up the shape that holds a point is still too slow when the slice division asks for the stratum of every layer of every slice. The search over outlines taken once still walks every edge of every shape it cannot skip. We want that search to test only the edges that can matter near the point, so the division gets faster. It must still give exactly the plain search's answer and leave the same selection. That includes points on edges and vertices, touching shapes, near-vertical or ray-parallel edges, far-out coordinates and emptied arrays, and the tests should prove this agreement.

Today `CDPolyArray::Outlines::Take` copies each shape's inside-test edges into one flat list. For each shape it keeps a record of where its edges start, how many there are, and its greatest x and y. `FindPolygon(p, outlines)` then goes shape by shape and skips whole shapes by those maxima. Every other edge of a shape that might contain the point still gets tested. For the strata, where most shapes reach across the section, that skips little.

My plan is to sort the edges into slabs across the rays' direction. `CDPoly::InsideRay::RangeAcross` gives each edge a low and a high bound. The finite bounds, sorted and made unique, cut the plane into slabs. A sweep adds an edge to the slabs its range overlaps, and each slab keeps its edges as runs by shape in the shapes' order. A lookup then binary-searches the point's slab and tests only that slab's runs. I prefer this to a finer per-shape test because the test cost then follows how many edges lie near the point's ray, not how many shapes there are. Keeping the runs in shape order means the "search from the last shape" order and the selection come out as before. The old per-shape record becomes `Run`, which also stores its shape index, since a slab's runs no longer line up with `shapes_`. Outlines that were never taken must behave as an empty array, so the slab index starts as one slab with no runs.

The risky places are where a slab table can disagree with the exact ray test. One is an edge whose range ends exactly on a slab bound. Another is a point one ulp off a vertex or an edge. A vertical or steep edge, or an edge running along the ray's direction at tan(0.33), is a third. Shapes that share a vertical edge or touch only at a corner could count twice or not at all. Huge coordinates can push a slab bound into rounding trouble. Per the header comment, a run's greatest x and y are infinite when a coordinate is not a number, which no edge test skips. An edge with such a coordinate gets its range from `RangeAcross`, and a bound that is not finite is not pushed as a bound, so it probably lands in every slab; I need to check that.

In the tests, the loop that compares outlines against a copied plain array is repeated in two places. I will pull it into one helper that takes the array and a point list, and print the point at 17 digits so a failing ulp case can be read. The existing test also gets checks that untaken outlines find nothing, and that taking an emptied array again finds nothing. The along-the-ray test will collect its points and call the helper, with the trace per origin and spacing.

I also need a generator of hard points around every vertex. That means the vertex itself, 63 points along each edge and one ulp above and below each, and one ulp either side of the vertex's x both at its height and on the edge's line. It also covers points across the ray direction at 1e-4 and a hair either side (plus 2e-6 and 5e-7), and seeded random points over the bounding box. I will run it on the sample section's strata, and on a set of touching shapes built with vertical edges, an enclosed square and an edge along the ray. A far-out case gets a vertex at 3e6 and points up to 1e9, which checks how slabs behave far from the data.

Outside the tests, the header's `Outlines` has to gain the slab members and a candidates lookup. The benchmark should compare the plain search with the search over outlines, using the sample circle's layer centroids.